When a save replaces an existing file and the device fails while the old file is being removed after the swap, the save still reports success. The old file is left behind under a hidden temporary name in the folder. A failure to look at the old file at that moment is also reported wrongly, as if another file had taken the name. Such a failure should instead fail the save with the device's own error, and the old file should stay unchanged under its name, as it does for other failed saves. If the old file cannot be put back, the error should say where it now is.

In `replaceOld`, once `renameat2` with `RENAME_EXCHANGE` succeeds, the name holds the new file and `temp_` holds what the name held. The code stats `temp_` and `old_` and, if they are the same file, calls `unlinkat` and returns false whatever it returns. The comment accepts this: the new file is in place and the old one stays under the hidden name. That is a successful save that leaves a stray file, and it hides an EIO the user should see. If either `fstatat` or `fstat` fails, the code sets `otherFile`, so a device error is reported as "another file took its name".

I keep "cannot look" and "cannot remove" apart from "another file". Both of the first two record `errno` in a new `unremoved` and fall through to the second exchange that puts the old file back. Only a real mismatch from `sameFile` sets `otherFile`. A successful unlink still returns false as before. After the step I check `unremoved != 0` and call `refuse(unremoved)`, so the save is the block's error with that reason. Whether `refuse` also removes the temporary name, which now holds the new file, still needs a look. The test comment suggests it removes it where it can, and otherwise the error names it.

The failed put-back used to be handled only when `otherFile` was set. Now it can happen on the device-error path too, so I make the `!putBack` branch apply to both. It still clears `temp_` and releases the slot. Its message depends on `otherFile`: the old "another file took its name…" text, or `strerror(unremoved)` followed by "the file it replaced now stands as" and the path. The comment in the header that describes the exchange also needs a clause saying that an old file that cannot be removed goes back under the name and the save fails.

The test widens the existing seccomp test for `FS_IOC_GETFLAGS` to also make the unlink fail with EIO. The save must fail with that reason, and the old file must stay byte for byte under its name with the same inode. The test should also check what happens to the new file, which here cannot be removed either, so the error has to name where it is.